In the settings window's category tree, each category's name is drawn in the colour stored for it. On the white background a pale colour reads badly, and white text is invisible. Every category name should be readable on white. White and pale greys should show as black. A light colour should show as a darker shade of the same hue, so the user still recognises it. A dark colour should stay exactly as stored. The stored colour itself must not change.

TfrmEinstellungen4 fills tvKat with one node per category, labelled with the name and ID, for example "Eisen (9002)". It sets the node's foreground from the category's farbe. The existing test checks that Eisen comes out black. As far as I can tell, a light stored colour is used as it is, which is where the readability problem comes from. The fix belongs in the display step, not in the stored data, because other places probably use the category colour as a background where a light colour is right.

I keep three cases apart. A colour with no hue, such as white or a pale grey, has nothing to keep when darkened. Darkening it would only give a dull grey, so black is the honest choice. A light colour with a hue, such as a pale yellow, gets darker while its HSL hue stays the same, so the user still recognises their colour. A colour that is already dark enough passes through untouched. Darkening every colour would spoil dark colours for no reason. Switching every light colour to black would throw away the hint the colour gives.

Greys need care, because their hslHue is -1, so the no-hue case must be decided before any hue is compared. Rounding in the integer HSL conversion can shift the hue slightly. The test should therefore allow a small tolerance, which I set at 2, rather than demand exact equality. The test should be driven by data and insert a category into zkategorie through zuTFarbe, so the stored value matches what the program writes. It should cover white, a light grey, a pale yellow and a dark blue. For the pale yellow, the drawn colour must have lightness below 150 and the same hue. For the dark blue, it must be equal to the stored colour.